OCR prepares every page the same way before it reads it. It prefers a scan's stored picture, removes speckle noise, turns the page upright and straightens skew, and none of these steps can be switched off. That makes it impossible to measure what each step actually contributes. We want a benchmark that weighs them by turning them off one at a time, and it needs a way to run the reader with any chosen step disabled. It also needs to know whether tesseract's orientation data is installed. Normal conversion must keep doing every step by default.

Right now PageOcr::read always runs the same preparation. It calls pagepicture::survey to take a scan's own picture when there is one. It runs scancleanup::removeImpulses when impulseShare is above SpeckledShare. It asks uprightQuarters how many quarter turns the page needs, and it straightens when skewDegrees reaches LeastSkew. The only setting the constructor takes is the languages string, so a caller cannot ask for a read that skips any of these steps. A benchmark that wants to put a number on, say, deskewing has no switch to compare against.

I'll add a small Steps struct to PageOcr. It has one boolean each for storedPicture, despeckle, orient and deskew, and all of them default to true. A second constructor takes the struct, and the existing single-argument constructor delegates to it with a default Steps(). Every current caller therefore keeps the full preparation without being touched. I prefer this to adding four positional bools to the constructor, which would be easy to mix up at the call site. It is also better than per-call arguments to read(), because a benchmark configures one reader and feeds it many pages.

Each step keeps its own "where the picture calls for it" test, and the flag only gates it. With storedPicture off, the survey stays default-constructed. Its picture is then empty, so the existing fallback draws the page instead. I need to make sure a default Survey really has a null picture, and it probably does. With orient or deskew off, the if-initialisers give 0 and 0.0. Those fall below the existing checks, so no turn happens, no straightening happens, and turnedDegrees and skewDegrees stay unset. Switching orientation off also skips uprightQuarters entirely, so its orientationUnknown report is never set. While I'm in the scaling code I'll drop the pointless factor * 1.0.

The benchmark also has to know whether the orientation step can run at all. Without tesseract's "osd" data, turning it off measures nothing. PageOcr::hasOrientationData initialises a bare TessBaseAPI with no language, quietened the same way as elsewhere. It lists the available languages, ends the API, and looks for "osd" in the list. It loads no model. installedLanguages filters out non-text languages, so it can't answer this question.

Alongside this, the report rows gain ocr_turned and ocr_deskewed page lists, so a run shows which pages were turned and which were straightened. The CSV header grows to ten fields. The old eight-field header stays readable as CsvHeaderBeforeOcrPages, and the six-field one stays readable too. The batch tests need the new header. Tests should pin down four things. First, the default constructor still performs every step. Second, a reader with deskew off leaves skewDegrees at zero on a skewed fixture. Third, a reader with storedPicture off reports storedPicture false on a scan. Fourth, eight-field and ten-field reports both read back correctly.